The colour and picture property pages give no visual preview. The picture page shows only a text label such as "(ビットマップ)", and the colour page shows no preview at all. Both pages should draw an actual sample of the chosen colour or picture so users can see what they are picking. The on-screen test should exercise this with a real picture.

Right now the picture page's preview is a plain static control. ShowFields fills it with a label from Describe, which only reads the IPicture type and says bitmap, icon, metafile or none. The colour page's ShowFields only sets the palette combo selection. When a palette entry is chosen, OnCommand records the value but does not refresh anything. I want one shared preview window class, used by both pages under a single kPreview id. It is registered when a page activates, and each page hands it a colour or an IPicture. That is better than keeping a static text control and drawing into it some other way on each page. The colour page should call ShowFields again after a choice so the sample follows the selection. An out-of-range or negative selection should return early without changing anything.

The on-screen test currently creates its picture from an empty image and ignores the HRESULT. That would give an empty preview and hide any failure. So I'll build a 32×32 gradient bitmap and encode it as a 24-bit BMP. The test should assert that both the encoding and CreatePictureFromFileImage succeed, so the saved picture page actually shows a real image.